The no-replace move only works within one folder and only for files. The rename seam keeps its own path-based copy that handles folders and moves across folders. Callers need one shared way to move a file or folder to a still-free name in another folder, including on file systems without RENAME_NOREPLACE.

Today moveToFreeName works inside a single dir fd. It tries renameNoReplace, then linkat. If the unlink after a successful link fails, it ignores the error. A folder only gets to the placeholder fallback if linkat fails with EPERM or EOPNOTSUPP. The rename seam file has a private, path-based moveToFree. That one checks S_ISDIR with lstat and sends folders to renameOverPlaceholder with the folder flag. When unlink fails, it removes the new link and returns -1 with the unlink's errno left in errno. The two copies have drifted apart.

I want one fd-based moveToFree(fromDir, from, toDir, to) in the shared helpers. It will be the seam version's logic ported to fstatat, linkat and unlinkat with AT_SYMLINK_NOFOLLOW, and it returns the errno directly instead of -1. moveToFreeName becomes a thin wrapper around it. The seam's local copy goes away, and its RenameSeam::move calls moveToFree with AT_FDCWD. EINVAL has to fall through, because it can mean a folder moved into itself, and the fallbacks report that case themselves. Tests should pin down these cases, with RENAME_NOREPLACE unavailable: moving a folder, moving a file across folders, and the cleanup when unlink fails.